When the balancing memory (Equilibre.txt) holds a line spoilt by hand, the balance command with --optimise should refuse it: report "La ligne n'est pas valide", exit with failure, print nothing else, and leave the file byte for byte as it was so the director can mend the line. Today the spoilt line is overwritten by a seating that was never searched.

Today, after "La ligne n'est pas valide", the study is stored again from the seating on hand. The window's desktop test says so: its expected memory after the refusal is a fresh "1-8-9-2-7-10-3-6-11-4-5-" order. The command probably follows the same path. Silently replacing a hand-edited line with an unsearched seating destroys what the director wrote, and it hides the error. So I make the refusal final: keep the line, write nothing, and return non-zero. I split the memory handling into MemoryLines and MemoryBytes, separate from OpenMemory. That keeps parsing and encoding pure, so nothing has to touch the file when a line is refused.

The window's desktop test now expects the spoilt "11 1 00000100000 1-2-" to stay untouched. For the command, a test should write a memory holding a valid 4-table line and a bad 10-table "1-2-2-" line, both with CRLF endings. Then it runs --tables 10 --sessions 1 --s 6 --optimise. It should check four things: the exit code is non-zero, stderr is exactly the message, stdout is empty, and the file bytes are identical, CRLFs and the other line included.